In the About window, the keyboard focus ring around a link row is drawn right at the row's edge, where the text begins. It covers the first letter of the link and its underline, so the focused link becomes harder to read just when it is chosen. The ring should surround the text with a pixel of background between them on every side, without clipping. Separately, when no browser can be started for a link, the player must still be told. The warning should come only while About is still open, never afterwards, when it would seem to come from nowhere.

Today `LinkRow` has no contents margins, so its text starts at the widget's edge. In `paintEvent` I work out where the text sits from `sizeHint()` bounded to `contentsRect()`, grow that by `FocusRing::width + 1` and intersect it with `rect()`. Because there is no room outside the text, the intersection pushes the ring back onto the glyphs. The first letter and the underline end up under it.

The fix is to reserve the room inside the row itself. I give the row contents margins of `FocusRing::width + 1` on all four sides and hoist that value into a file-level `ringRoom`, since both the constructor and the paint code need it. With the margins in place, `sizeHint()` now includes them, so I have to subtract the margins before aligning the text size inside `contentsRect()`. Otherwise the rounded area would be too large, or off-centre under a non-default alignment or a right-to-left layout. Once I add the margins back, the grown rectangle fits inside `rect()`, so the clip goes away. Padding the layout around the row instead would not work, because the ring is painted by the row and cannot reach outside it.

For opening links, `showAbout` currently calls `QDesktopServices::openUrl` directly and shows the warning when it returns false. I route the call through a link opener that is given the About dialog and a failure callback. The callback is meant to fire only while the dialog still exists, so a failure that is noticed late, probably after the window has closed, says nothing. The lambda now captures `window` by reference, and the failure callback captures `target` by value for the message text, which stays the same. The opener's own file still needs writing and a look at how it ties the callback to the dialog's lifetime.

Tests should do three things. First, set the opener back to the platform one in `cleanup`. Second, force Qt's plain opener where a URL handler is expected to catch the link. Third, for each of the three links, grab the row focused and unfocused and check that the ring is two pixels all round, contrasts at least 3:1 with both its sides, and leaves a pixel of background before the text and its underline. The failure case should show the warning while About is open, and stay silent once it is closed.